Some code in the run-length-encoded Arrow batch code does not match the project's formatting style. In places, calls and constructors are split across lines even though they fit within the allowed line width. The code should be reformatted to match the style so the formatter check passes and future changes stay free of unrelated whitespace noise.

The batch-level combine overload passes a lambda to left.zip_rles with JoinKind::Outer, and the lambda forwards each pair of ArrowRle values to the per-column combine with kernel and true_division. Right now that lambda body is broken onto its own lines. The same kind of split appears on the private ArrowRle constructor in another file, where the member initializer list sits on a separate line. The formatter, probably configured with a wider column limit than these lines were written for, would join both. So this is purely a layout fix: the call arguments, the outer join and the forwarded parameters stay the same.

I keep the behavior identical and only apply the formatter's output. I don't restructure or rename anything, because mixing that into a formatting change would make review harder. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing. Other files may need the same cleanup, and I still have to check them.